The boleto instructions spell the late-payment fine line "APOS VENCIMENTO COBRAR MULTA DE …" without the accent, while the interest line right above it reads "APÓS". Payers see the two lines spelled differently. The fine line should read "APÓS". Titles saved with the old spelling must still have their amounts reworked when their values or due date change, and should end up with the accented text too.

InstrucoesBoleto builds the instruction lines from the rates. The interest line already says "APÓS VENCIMENTO COBRAR", but the fine line uses the plain "APOS". Fixing the literal is simple. The catch is TrabalharValoresBoleto. It reads the stored TL_MENSAGENS and, for each mode ("1", "2", "0"), probably rebuilds the instruction block from the old values and swaps it for the new one. It needs to find the text it would have generated before. Once the generator says "APÓS", a title saved earlier still holds "APOS", so that search would probably miss and the amounts would not be refreshed.

I could teach the loop to try both spellings, but that doubles every comparison across the three modes. It is simpler to normalise the stored text once, right after the empty check: replace the exact unaccented fine-line prefix with the accented one. Then everything after that compares against the current spelling. I match the whole prefix, trailing space included, so I only touch that line. An unchanged title just keeps its text.

The tests that expect the fine line, in both the contract and instalment suites and in the per-mode boleto lines, need the new spelling. The printing test should check that the accented instruction lines appear in both copies of the page and in the PDF text, each on its own line. A test with stored "APOS" text and a changed value would pin down the rework path.